In the main window, the destination field accepts anything typed into it and hands it straight to the job. A relative name such as "Sicherung", or a system folder such as "/usr", ends up as the backup destination, and "~" is not read as the home folder. The field should accept only what the new-job wizard accepts. When the user leaves it with something unacceptable, it should warn and go back to the previous destination. Separately, a start or end time typed into a picker is lost if the user saves with Ctrl+S before leaving the picker.

Right now edtZielVerzeichnisChange passes every non-empty text straight to job->setDestination, whatever it is. edtZielVerzeichnisExit adds a trailing "/" when one is missing and hands the text to edtZielVerzeichnisChange again. Nothing checks the text. "Sicherung" becomes a relative destination, "/usr" is taken without question, and "~/Sicherung" is stored literally rather than as a path under the home folder. The wizard already refuses these, so the two ways of setting a destination disagree. The start and end pickers write to the job only from dtpStartZeitExit and dtpEndZeitExit. As a result, a Ctrl+S, a close or a run while a picker still has focus sees the old time.

For the destination, I'll reuse whatever the wizard relies on. The header ui/DestinationInput.h gives me expandedDestination, which resolves "~", and destinationInputError, which returns an empty string when the text is acceptable and a message when it isn't. Writing a second set of rules in the main window would let the two drift apart. The harder question is what the job holds while the user is still typing. Typing passes through partial, invalid texts on the way to a valid one. If I warned on every keystroke, the field would be unusable, so the check has to stay quiet during typing. I'll remember the destination as it stood before the edit in a new member, fDestinationBeforeEdit. On each change, the job takes the typed text if it is valid and otherwise falls back to that remembered value. A save in the middle of an edit then never stores a rejected path.

The remembered value has to be set wherever a destination becomes settled. That means showJob when a job is displayed, btnDirDestClick after the folder dialog, and the end of a successful exit. On exit with an error, I restore both the job and the field to the remembered destination and show the error as a TMsgKind::Warning with mbOK. On a valid exit, the field shows includeTrailingDelimiter of the expanded text. This replaces the manual "/" check and also turns "~/x" into the full path in the field. The empty-text early return stays as it is, and I'll add a null-job guard before currentJob is dereferenced.

For the times, I'll connect QTimeEdit::timeChanged on both pickers in a new connectTypedTimes, called from the constructor next to connectEdits. Each handler reuses the existing exit slot. There is one catch: showJob calls setTime, which also fires timeChanged. The handler therefore compares the new time with timeOfDay of the job's own time and does nothing when they match. Showing a job then has no effect, and the comparison also stops one job's fields from being written into another during a switch. Keeping the exit slots connected as well does no harm.

I need to check that edtZielVerzeichnisExit is reached on Return as well as on focus loss. The test presses Return and expects the warning right away. I also need to confirm that the wizard's own use of these helpers matches what the main window assumes.

The tests should cover both features. For the destination, one test enters each case and presses Return: "Sicherung" and "/usr" should restore the old destination in both the job and the field, with exactly one warning. "~/Sicherung" should become homeFolder() + "/Sicherung/" and "/media/usb" should become "/media/usb/", both without a warning. For the times, a second test changes both pickers by keyboard, presses Ctrl+S while the end picker still has focus, and reads the stored Startzeit and Endzeit hours back from the ini file.